Matroska files whose first block starts late show the wrong duration when mkvmerge wrote them. Today every Matroska segment duration is read as an end time, so those files stop early by their start time. Playback should end where the blocks end, whichever tool wrote the file.

Today durationFromStart compares the container's duration with the streams' end time when there is one. When there is none, it treats any input format whose name starts with "matroska" as counting from zero, and it subtracts the start time. That holds for FFmpeg's muxer, which writes the end of the last block. mkvmerge writes the span from the first block, so for a file with a late start we subtract the start time from a figure that already excludes it, and playback stops early. So the Matroska branch has to know which tool wrote the file. It also needs the context's url. Only a muxing app that starts with "Lavf" counts as counting from zero. Unknown writers are read as mkvmerge's, because misreading a span as an end cuts playback short, while the opposite only lets it run past the last block.

The header comment should then speak of files and of FFmpeg's muxer, not of Matroska in general. A test should remux an FFmpeg file that has a late start through mkvmerge and check that both files end near start plus three seconds. Because mkvmerge keeps the ENCODER tag, which still names FFmpeg, the lookup must read the muxing app and not that tag.